In the lab analysis editor, opening the drop-down list of an empty choice cell, such as the storage location on the tracking page, shows no highlighted item. The arrow keys then start from nowhere, and the first Down picks something other than the list suggests. Enter takes nothing visible. A filled cell's list should open on the cell's own item, and an empty cell's list should open with the first item highlighted. Enter alone should take the highlighted item, Down then Enter the one after it. Escape should still leave the cell empty.

Today the choice delegate's combo box records in showPopup that its list is open, clears the Enter-in-list flag and calls QComboBox::showPopup. When the cell already holds a value, the combo's current index points at it, so the list view opens on that item. When the cell is empty, the current index is -1. The view then has no current item, so nothing is highlighted. The first Down from that state lands on the first item rather than the second, and Enter has no visible item to take. That mismatch between what the list shows and what the keys pick is the problem.

The fix I want is small and sits right after QComboBox::showPopup. If currentIndex() is below zero and the list has items, I set the popup view's current index to row 0, using modelColumn() and rootModelIndex() so it matches the combo's own model setup. I deliberately do not call setCurrentIndex on the combo itself. That would change the editor's value, and Escape or leaving the cell would then commit the first item to an empty cell. Only the view's highlight moves, so the cell is filled only by an actual choice. With the view's current item set, Down moves to the second item and Enter takes the first, which matches what the user sees. A filled cell is untouched, because its current index is already valid. An empty list is skipped by the count check.

I need to confirm that setting the view's current index also selects it, so that the highlight is drawn. I also need to check that the existing Enter-in-list handling picks up the view's current item rather than the combo's index. The delegate tests should cover a set cell with Enter and with Down then Enter, an empty cell with Enter and with Down then Enter, and an empty cell with Escape, which must stay empty.

At the editor level, I'll add a table-driven test in the lab results suite on the storage location row. It covers a new analysis against a stored "Cold room B", each with and without Down. It opens the list with F4, asserts that the current index is the expected highlighted item and is the only selected index, then presses the keys and checks the model text that was committed.